When the settings file is saved, the new file copies the old file's permission bits exactly. If the old file has a mode like 000 or 0200, which is often why it could not be read, the owner still cannot read it back. The saved change is then lost at the next start. A rewritten settings file should keep the old bits but always be readable and writable by its owner.

In WriteFileLocked I open the temporary file with mode 0600. Then, if stat says the current file is a regular file, I fchmod the temporary to old.st_mode & 07777, so the old mode carries over unchanged. That is the cause. A settings file at 000 or 0200 is exactly the kind the store could not read, and copying that mode means the file we just wrote is just as unreadable as before. I will keep the copy, because the group and other bits and the special bits are the user's choice. I will only OR in S_IRUSR | S_IWUSR. I am not going to skip fchmod for odd modes, because that would drop the other bits the user set.

The safe-file writer's KeepAttributes applies the same rule to plan.mode, so both writers behave alike. A test should chmod the settings file to 0200, 0220 and 000, save a change, and check that the modes become 0600, 0620 and 0600. It should also check that 0622 and 0700 come back unchanged. As root, file reads succeed anyway, so the test should compare the mode bits, not only try to read the file.